The application that opens vehicles through its vehicle-opening helper has no way to be told where key plugins live. Sessions it opens never get key-plugin folders, so ECUs that need a key plugin cannot be handled. Users want to pass folders with --key-plugins and have every opened vehicle use them.

Today openVehicle builds a vehicle from the given path, or from the demo XML when the path is empty. It applies the line timing if one is given and returns a new KwpSession. Nothing ever calls setKeyPluginFolders on that session, so its key-plugin lookup stays at whatever the runtime starts with. The command-line reader parses options once at startup. openVehicle, though, is probably called later and perhaps more than once, for example when the user opens another vehicle.

I could add a folders parameter to openVehicle, but then every caller would have to carry the parsed list around. Instead I keep the list in function-local static storage in an anonymous namespace. useKeyPluginFolders replaces it after argument parsing. openVehicle then hands it to each session it creates. If the option is never given, the list stays empty and every session gets an empty list. Each reopen uses the same list. A test should check that a session opened after useKeyPluginFolders carries those folders, and that the demo path gets them too.